When one long printed answer line has differing rules above it along its length, for example where a table's row lines stop partway, the detector reports it as several separate underline fields instead of one. Short open cells over a rule come out as box fields rather than underlines. Narrow slivers left between rules that stop short of each other are reported as boxes nobody could write in. The wanted outcome is that each continuous write-on line yields a single underline field and slivers yield nothing. Fragmented or phantom fields make filled-in forms map badly.

Right now `FindRuledFields` walks each bottom rule, splits it into stretches by which rule lies above, and handles each stretch separately. A stretch with no rule above becomes an underline on the spot, provided the rule is no thicker than `scale.Points(1.6) + 1` and is not the top of boxes. A stretch under a top rule is cut into cells. Closed cells and any open cell no taller than `s.tallestOpen` go through `BoxField`. Taller open cells become underlines, but only when the bottom rule is thin. Each piece calls `AddField` on its own, so one physical line under two differently shaped rule runs produces two or more fields, and a short open cell becomes a box spanning the whole cell.

The cause is that the code splits by the rule above, but the thing being written on is the bottom rule. I want every open piece to take one path, and the pieces of the same bottom rule to be joined before anything is emitted. So I'm putting the underline test in a local lambda. It skips pieces that sit on top of boxes. It applies the thickness limit only when the piece is tall, which covers both the no-top-rule stretches and open cells taller than `s.tallestOpen`. It measures free rows above with `FreeRowsAbove`, bounded by the caller's limit and by `bottom.at0 - s.underlineHeight`. Pieces that pass go into a per-rule vector of `Cell` rather than straight out. `BoxField` is then reached only by cells closed on both sides, always with `s.leastFree`.

I considered a single merge pass over all emitted underlines at the end. But pieces from different bottom rules at nearby heights could get fused there. Keeping the vector inside the loop over bottom rules means only pieces of one rule are joined. The merge sorts by `x0` and extends a run while the next piece starts within `s.sideReach` of the current end; overlaps join too, since the gap is then negative. The joined top is the maximum of the tops, so the field claims only the headroom that is free along its whole length. I'd rather undershoot than run into text above part of the line. The bottom comes from the first piece, and all pieces share `bottom.at0` anyway.

Slivers are separate. Two rules that stop short of each other can leave a narrow closed cell, and `BoxField` will currently accept it if enough rows are free. I'm rejecting a cell whose width times three is under its height and whose width is also under one and a half `s.underlineHeight`. Both conditions must hold, so a narrow but short cell, like one square of a grid, still passes.

There is also a leftover `getenv("FIELDS_DEBUG")` print in the cell loop that I'm dropping, since it writes to stderr from library code. The `Cell` built for a line stores `order[ob]` in its last member. That is probably the bottom rule's index, but it should be checked against the struct before relying on it.

Tests should pin down several cases. A long rule under two top rules of different extents yields exactly one underline spanning both. Pieces separated by more than `s.sideReach` stay separate. A short open cell now yields an underline whose height is capped by `s.underlineHeight`, not a full-height box. A thick rule under a tall open cell or with nothing above is still rejected. A tall narrow closed sliver yields no field, while a small square box still does.